When a zip entry's local header offset is forged to a negative value, the bound on how much output extraction may produce does not account for it. Memory targets read such an entry from the buffer's start, so the allowance comes out larger than the archive. The cap should stay tied to the archive's real size.

Right now `available` is `job.archiveSize - dataStart`, floored at zero, or -1 when the size is unknown. `CreateOutput` uses it to bound how large the output for this entry may be. If `dataStart` is negative, as it is when an entry's offset is forged past 0x7FFFFFFF, subtracting it adds to the archive size. The result is an allowance larger than the archive, and a memory target can be pre-sized to that. Reading from a memory buffer starts at 0 in that case, so the right start to count from is `max(dataStart, 0)`. I clamp there and leave the -1 case alone. I do this instead of rejecting negative offsets outright, because a file source already fails its seek and a memory source reads from the start as intended.

The test should add a deflated entry with offset 0x80000000 next to the existing forged one. It should expect two errors, one per entry, whether the failure comes from decompression, the data running out, or a failed seek, and it keeps the existing bound on the largest target size. The budget helper probably also needs a limit on how many entries it lets start extracting, since each entry may pre-size its target.